On SMB shares whose lock calls fail with EACCES, the window leaves stale ".vellora-*" temporaries in place forever. Because a refused lock can't be told apart from a lock held by another program, a leftover that is clearly abandoned, for example one two days old, is never removed. Every save or export then adds clutter on such shares that the user has to clear by hand. Abandoned leftovers of that age should be cleaned up on every kind of share, whether or not its locks work. Temporaries that another program is still using where locks do work must stay.

Today the hostile-share test carries an abandonedRemoved flag per share kind. It is true for plain SMB, plain NFS and NFS with ENOLCK, and false for SMB with EACCES, with the comment that where a refusal can't be told from a holder, nothing is removed. The final count of ".vellora-*" files on the backing store adds one for the kept leftover in that case. So cleanup currently asks the lock whether a temporary is free. When the lock comes back as EACCES it gives up, because a file that really is held can produce the same error.

The likely fix is to stop relying on the lock alone when its answer is ambiguous. The cleanup should also look at how old the file is, and treat a temporary untouched for a long time as abandoned even if the lock refuses. I don't want to treat EACCES as "no locking" the way ENOLCK seems to be handled. That could reach fresh temporaries that a live program holds. An age threshold keeps recent files in the ambiguous case and only clears what no working session would still be writing. I still need to check the cleanup code to confirm how it tells ENOLCK from EACCES today, and where an age check fits.

The test should then drop abandonedRemoved. It should expect the abandoned file to be gone for every share kind, with a message saying a leftover two days old goes whether or not the share has locks. The remaining backing count becomes one when lockError is 0 and zero otherwise. That is just the old formula without the leftover term, so the other program's temporary is expected exactly where it was before. The data folder should still hold no ".vellora-*" files, and the project should still read back.